The launcher keeps the main window's four box texts as an unnamed array and reaches them by index, 0 for the program and 3 for the secondary table. That hides which text is which and invites mix-ups. Each text should be reachable by its meaning, and the joined command lines should stay exactly as they are.

Today LaunchTexts is a std::array of four wstrings. Only a comment records that slot 0 is the program path, 1 the ROM, 2 the primary table and 3 the secondary table. LaunchProgram reads texts[0] and loops from 1 to fill the arguments. Join and BuildBatchCommandLine iterate the array in order, and the batch comment speaks of texts[0]. I want a struct with named members so that callers say texts.program or texts.rom. The builders still need the fixed order kravix.exe takes, because Join drops trailing empty texts but keeps their separating spaces, and the batch check visits every text. So I give the struct an InOrder() that returns pointers to the four members in that order. That keeps one place that defines the sequence, and nothing gets copied.

LaunchProgram then builds its arguments by naming each member in turn. The header comment on BuildBatchCommandLine should say texts.program. Any other users of index access probably need a look. Tests should pin down that InOrder matches program, rom, primary, secondary. They should also check that an empty secondary table, or several empty trailing texts, still give the same spaces in the line as before.